The site channel cache does its own bookkeeping against the store's change count: it keeps a raw counter with a "plus one" offset so that 0 can mean "never read". Other caches need the same check. The "is my copy still current" logic should live once, in the store, and this cache should use it.

Today the channel index stores m_changes, set to the store's changes() plus one after a successful readSite. In channels() it compares that value, under the store mutex, to decide whether to reread. The offset exists only so a fresh object, holding 0, never matches. That trick is easy to get wrong and would be copied into every cache. I want a small value type next to Store, StoreReading, that answers current(store) and records taken(store). Because its members are used by value, the header has to include store.h instead of forward-declaring Store.

The ordering must stay as it is. taken is recorded only after readSite returns 0, so a failed read leaves the cache stale and the next call tries again. The check still runs under store.mutex(). A test should pin down three things. A new index reads on its first call. A second call with no store change does not reread. A write to the store forces a reread, and so does a readSite that failed earlier.